Each read opens the client's raster and meta buffers anew, so every page of the client's memory faults in again when lldcore first writes it, and this happens on every page the client reads. The buffers should stay open between reads while the scanner is locked. After an unlock, a close, or destruction, the host must hold none of the client's memory.

Right now raw_Read creates a fresh VBuffer for the raster name and one for the meta name, opens the raster one and, when the read wants meta, the meta one, and releases them when the read ends. Since a newly opened buffer is a new view of the client's memory, lldcore takes a page fault on every first write, even though the client reads into the same buffers page after page. I'll keep the last opened buffers by name, newest last, capped at two (one raster and one meta), and reuse them on the next read. Keeping them only while the lock is held means I have to release them in three places: raw_UnlockScanner after m_bLocked is cleared, UnlockAndClose after the unlock call, and the destructor before the raster blocks are released.

A read that finishes after an unlock must not re-keep a buffer. KeepReadBuffer therefore checks m_bLocked under its own mutex, and the Release calls happen outside that mutex. The test locks the scanner, does two reads, and releases the client's references. It then checks that both named objects still exist while locked, and that after raw_UnlockScanner neither one does.